The watcher configuration allows only one daily job, so a sysop who wants several jobs at different times or on different nodes cannot have them. Several daily jobs should be configurable, kept in the file's order, and each should run at its own time. The printed plan should list every one.

The config struct is changing from an optional single daily entry to a vector of daily jobs, filled from [[daily]] tables or one [daily], in the file's order. In this file, PrintPlan prints the daily line only when the optional is set, using config.daily's hour, minute, node and outputsText. Once the optional goes, that code no longer compiles. The simplest fix that keeps the output familiar is to loop over config.dailies and print the same "daily:" line once per job. With zero jobs nothing is printed, just as when the optional was empty. I keep the label and format unchanged so a single-job setup prints exactly as before.

The checker, the planner and the watcher's clock and reload handling move to per-job handling too. A test should check that a two-job config prints two daily lines in the file's order, and that a config with no daily jobs prints none.